The stress tests' header for running linkstorm and netstorm still pulls in the low-level process and file headers (fork/wait, fcntl, streams, chrono). Yet it already runs programs through the test kit's process runner. Trim it so that it depends only on what it uses, matching the other test suites that are moving onto the shared test kit.

This header defines the stress_runner namespace, with Topology() building a path under TOPOLOGY_DIR and an Outcome alias onto testkit::Outcome. Its opening comment already says runs go through testkit/process.h. Even so, it includes fcntl.h, sys/wait.h, unistd.h, algorithm, chrono, cstdlib, fstream and sstream. Those look like leftovers from an older hand-rolled runner. I'll drop them and keep gtest, signal.h (tests likely compare r.signal against SIGKILL or similar), regex, string, utility and vector. I'll also turn the alias into a using-declaration, testkit::Outcome. The rewritten comment should describe a run as a test-kit program built from a topology file and a fault plan, with the rest of the runtime's settings coming from the environment.

The risk is a consumer that reaches std::chrono, std::getenv or ifstream only through this header. Every stress test source still needs a look and a compile. The stress suite passing unchanged, including its deadline and memory-cap kills, is the check that this stays behaviour-neutral.